The helper that opens a capture stream (`openStream`) is a long ladder of "call a step, if it failed return the result" blocks, one per graph setup step. That is hard to read and easy to get wrong when a step is added or reordered. It should read as a plain sequence of setup steps that stops at the first failure and returns that step's result. Behaviour for callers should not change.

Today `openStream` creates a graph through `port().video->createGraph(graph)`. It reads the device capability at the given index, sets the format, adds the capture device, attaches the graph builder, and creates and configures the grabber. Then it connects pin 0, turns off buffered samples and one-shot mode, sets the sink as callback, and runs the graph. After every step but `run()` it checks `failed(hr)` and returns early. The only thing it returns is the first failing `HResult`, or the result of `run()` if everything passes.

I want one chain of steps joined with `&&`, with a small local lambda that assigns each step's result into `hr` and reports `succeeded`. Short-circuiting gives the same stop-at-first-failure behaviour, and `hr` ends up holding exactly the code the old early returns produced. On full success it holds `run()`'s result, as before. I start `hr` at `kOk`, but every path assigns it at least once through `createGraph`, so that starting value never leaks out. I prefer this to a macro: it keeps the steps typed and visible. I also prefer it to a table of callables, which would need captures for the differing arguments and gain nothing. The discarded value of the `&&` expression is harmless. The order of evaluation is fixed left to right by `&&`, so the steps still run in their old order.

Tests should pin down that a successful open still returns `kOk` and delivers frames. A failure partway should return that step's code and run none of the later steps. Nearby tests are being tidied in the same spirit, which is independent of this function.